When a network serial link (a TCP or rfc2217 connection) drops or is reset, a command that was written but is still sitting in the system's send queue is not reported as undelivered. The run should name the command that did not reach which port and end with a failure status. Today it can pass as delivered.

Right now Drop decides whether anything was undelivered only from socket_.bytesToWrite(). That misses bytes Qt has already handed to the kernel that the server never acknowledged. OutputPending does check SIOCOUTQ on Linux, but only when it is asked. The real trouble is that a reset empties the kernel queue before Drop runs, so asking then finds nothing. So I need a record of what the queue held before the drop. A one-off check inside Drop can't give me that. I set a flag, systemHolds_, after each Write and start a short timer, kDrainWatchMs. The timer looks at the queue and clears the flag and stops once nothing is pending. OnReadyRead looks too, since a reply means the sent bytes already arrived. Close and Drop clear the flag and stop the timer.

I pull the ioctl out into SystemQueue so that OutputPending and Drop both use it. On other systems it returns 0. PortName has to be overridden, and ReplyGate passes it through, so the message can name the port. A test should cover a TCP server that reads almost nothing and then resets while a long frame is still queued. It should expect "did not reach" with the port name and exit status 1.